If the launch-at-login entry points at a program that no longer exists, for example a deleted build folder or an uninstalled copy, the toggle simply reads as off. Nothing repairs the broken entry, so the app stops starting at login even though the user turned it on. When that entry is read, it should be pointed back at the running program, or removed if this program's path cannot be written into an entry.

Right now isEnabled returns false for an entry whose TryExec is missing, and otherwise returns startsThisProgram. An entry whose Exec names an absolute path that no longer exists therefore reads as off. It stays in the autostart folder doing nothing, and the user has no way to tell why. The likely cause is that the program moved, since the entry was written for an earlier location. I'll add a fallback inside isEnabled so that startsThisProgram or repairedStaleEntry decides the result. I'll also pull the entry text out into a static entryContents so that setEnabled and the repair write the same file.

The repair applies only when the first Exec argument parses, is absolute and does not exist. A relative name or a path that is present is left alone, because it may be deliberate. If DesktopEntry::quotedExecArgument cannot quote m_program, I remove the entry instead of leaving a dead one behind. Write errors are logged and the result is false. Tests should cover a stale absolute path being rewritten and reading as on, an unquotable program path causing removal, and an existing foreign program being left untouched.